When a window prints a list, the report shows the data set's own visible fields in the data set's order. It does not show the columns the window's grid actually displays, or the order the user arranged them in. A printed list should match what the user sees on screen.

TRep::BindDataSet currently stores only a name and a DataSet pointer in each TReportBinding. Because of that, ReportColumns can only fall back on Field::Visible() and the field order of the data set. The grid's own column choice and ordering never reach the renderer, the _columns context entry, or ListTemplateFor. I'll add an ordered list of field indices to the binding, with an empty list meaning the old behaviour. I'll also expose a setter and getter on TRep keyed by binding name, so Bind can hand d0 the grid's ShownColumns. ShownFields is taken as a function on TPrintDeclaration so it is read at print time. Storing a snapshot when SetPrinting runs would go stale after the user moves columns.

ReportColumns will take the list, skip out-of-range indices, and still apply ReportFieldAllowed, so blobs and restricted machine columns stay out. RowsBuilder now needs the binding, not just the DataSet. SetShownFields on an unbound name does nothing. Tests should check that the given order is kept, that bad indices are dropped, that disallowed fields are filtered, and that an empty list keeps the visible-fields result.